The organisation's certificate authority set in [IM] caFile is trusted for messaging and file uploads, but not for OA calls, downloads or the update package. On servers signed by that authority those connections fail. Every connection should trust the configured authority alongside the system's, and a changed setting should take effect at the next OA sign-in.

Today ChatTransferFileThread::start reads the CA path itself with SettingsFile::read of IM/caFile, trims it, and hands it to the upload transfer. XmppTls::caFiles repeats the same read. Qt's own network stack never sees the file, so OA requests and downloads fall back to the system store alone. I want one place that answers "which file is the organisation's CA", and OrganisationCa::file becomes that place. Both existing readers switch to it, so the trimming and the key name cannot drift apart.

For the QNetworkAccessManager side I add OaHttp::trustOrganisationCa. It sets the default SSL configuration to the system certificates plus the file's certificates, and it is called from LoginWebServer::loginWebServer so that a changed setting counts at each OA sign-in. It only replaces the default configuration when the certificates differ from what it added last time. An empty setting adds nothing. A file with no certificates logs a warning and returns false, and then only the system store is trusted. A test should check that the upload thread receives the same path that XmppTls sees.